The main window is only partly translated. In English or French, the duration in the status bar still reads in German ("Min … Sek"), and its field is sized for the German wording, so a longer translation could be cut off. The group-spacing box title never takes the table's text. The keying tab's tooltip comes from text fixed in the program instead of the language tables. The speed field can also stay empty when the keying tab is opened. All of these should follow the chosen language's database. Databases that lack the new texts must keep working and show the German defaults.

Today applyTexte05 sets the speed unit on the timing and keying labels but does nothing with the status bar's duration. Elsewhere the duration arrives as a German string such as "00 Min 00 Sek", and the status field shows exactly that. The fix belongs in the status fields: they keep the raw duration, recognise the four-part "N Min N Sek" shape, and re-render it through a format string. In applyTexte05 I pass column 17 of the row as that format. I do not translate at each place that sets the duration, because the callers stay simple and a language switch re-renders the current value at once. After setting the format I call sizeFields with the speed unit, since the widest duration now depends on the format and the field has to widen to show it whole.

Older databases are the main edge case. Column 17 may be empty or may hold something else, so I only use it as the format when it contains both %1 and %2. Otherwise the German format stays, and QString::arg never gets a string without placeholders. I still need to check how Row behaves when a column is missing; probably it gives an empty string, which the same check covers. Column 28 gets the same kind of guard in applyTexte03. The Gruppenabstand title is set only when the text is non-empty, so an old row keeps the designed title instead of blanking it.

The keying tab's tooltip is currently built by keyboardKeyHint from a hardcoded switch on Sprache. That duplicates what the tables already hold: texte_06 column 8 is the hint that applyTexte06 gives both key pictures. So I drop the helper and set the tab tooltip from t[8] inside applyTexte06, next to where the pictures get it. The picture hint goes away after the first click on them, so the tab keeps the lasting copy. applyMainWindowTexts then no longer needs the language setting for this.

The speed field has two paths. applyTexte03 has inline code that fills field 4 when the keying tab is current. enterKeyingTab clears fields 4 to 8, and nothing in that function refills field 4 afterwards. I move the inline logic into a free function, showKeyingSpeedField, next to TabEntry. It returns early unless the keying tab is current. Otherwise it shows the speed text when the software keyer is checked and an empty string when it is not. Both places call it: applyTexte03, and enterKeyingTab right after the clear.

Tests should pin down several things. A German-style duration shows through an English or French format. A row whose column 17 lacks a placeholder keeps the German form. After a language switch the duration field is wide enough for the formatted widest value at the usual font sizes. The keying tab tooltip equals texte_06 column 8. An empty column 28 leaves the group title unchanged. Entering the keying tab with the software keyer on fills field 4 with the speed and unit.